When a step times out, a run cannot tell a device that stayed silent from one that sent something but never finished a reply. We need to count whole replies received. We also need to count time-outs where bytes did arrive after the send but no full reply came. This lets us diagnose flaky links and devices that answer late or in pieces.

In PollLink, any bytes read go through AppendAndDispatch, and its result says whether a reply finished. Nothing keeps that result beyond the current pass. CheckReplyTimeout compares elapsed time since m_lastSend against the step limit plus any flash-busy allowance, then handles the time-out. It never looks at whether anything arrived. So I count finished replies in a new m_nWholeReplies at the point where AppendAndDispatch reports one. In the time-out path I add a partial-reply count, m_nPartialReplies.

Checking m_nReplyFill alone would miss a case. The link may hold bytes as an incomplete reply that it has not passed to us yet. So I record the link's byte total in SendNextCommand, as m_nReadAtSend, and compare it at time-out. That needs a BytesRead accessor on CCommunicationObj that reads the port's running count and returns 0 when there is no port. The link can be null, so I guard it. The counter has to be incremented before the data-line branch, which may return early.

A test should cover three cases. A time-out with no bytes leaves the partial count alone. A time-out after a fragment adds one to it. A completed reply adds to the whole-reply count.